The same knowledge is copied by hand into several places. The primary-screen geometry with its 1024 x 768 fallback is written out in the main window, the full-screen view, the slide show and the file dialog. The "could not create calculation thread" error text is repeated in the main window and the size/export form. The valid palette-kind range 1..8 and the picture dimensions used for scaling appear as bare numbers. Each fact should be stated once and shared, so the copies cannot drift apart. Behaviour and messages must stay exactly as they are now.

In the main form constructor, ToFromScaleY and ToFromScaleX are built from the literals 409 and 530. StepForViewWidth divides by 530 too. The palette check in the constructor tests PaletteKind < 1 || > 8, and the colour-table builder and file reader write the same test separately. FormCreate works out the screen rectangle inline: the primary screen's geometry, or QRect(0, 0, 1024, 768) when there is none. That same ternary sits in the full-screen form, the slide form and the file dialog. The thread-failure ShowMessage call spells out its Russian caption and text in two forms. Nothing is broken yet, but any edit to one copy could silently diverge from the others.

I am putting PrimaryScreenRect next to OuterSize in WindowPlace, because that module already deals with window placement; each caller just includes it. The thread-failure caption and text become shared constants beside ProgramTitle, with their wording unchanged. In the fractal-parameters header I am adding PaletteKindCount and a constexpr IsKnownPaletteKind, and the palette name and sine tables are sized by that count. In this file the scales are written with PicHeight and PicWidth instead of the bare numbers. I still need to confirm that those constants exist and equal 409 and 530; otherwise the scaling would change. I could have left the literals and added comments, but named constants are the only thing that actually ties the copies together.

The fallback and the boundary cases (0, 1, 8, 9 for the palette kind) must behave as before. Tests should pin down the following: IsKnownPaletteKind accepts 1 and 8 and rejects 0 and 9; PrimaryScreenRect returns the primary geometry, or 1024 x 768 at the origin when there is no screen; the thread-failure message caption and text are unchanged; and the scale factors equal the old 1/409 and 1/530 values.